When a lane is given a time that works out to exactly 0 ms, the result is written to the heat file, but the file reads 0 back as "no result". The lane then shows as having no result while its click tick and goal field stay filled in, with no warning. The operator should instead be told, before anything is written, that a 0 ms time cannot be stored, and be shown what to do instead. The heat must stay as it was. Separately, clearing the results held by place should not touch any other data.

Today `Attach_Result` handles a non-code result by writing `shown_time`, plus 10 when `plus_time` is set, straight into the record's `Heat_result`, along with `shown_field` and the click tick. Nothing checks whether that sum is zero. The store test pins this down. Its "a time of 0 ms" row for lane 5 expects `Stored` and a 0 result. After the file is closed and reopened, the header for lane 5 reads back as `No_Result` with click 150 and field 3001. So the file treats 0 as "no result", but the click and field of a real timing are kept next to it. The record contradicts itself, and the operator has no idea their time was lost.

The cause is in the file format: 0 in the result slot already means empty. I could change the encoding, but other readers of existing files depend on it. So I will refuse the value at the point of entry. I will compute the time once, near the top of `Attach_Result`, as `code ? 0 : To_Int32(shown_time + (plus_time ? 10 : 0))`. If the result is not a code and the time is 0, I show an exclamation `MsgBox` and return a new outcome, `Zero_Time`. The message says a 0 ms time cannot be stored because the file reads it as no result, and suggests using the time of another field or this time plus 1/100. The later branch that fills the record then reuses `time` instead of recomputing it.

This check has to come before `Load_All_Heats_Array_from_File` and any write, so that a refusal leaves the file and memory exactly as they were. Codes (`Heat_result >= First_Code`) never reach the check, because their time is 0 by design. Negative times such as -40 are still allowed. Only the exact zero is refused. The case of `plus_time` with a shown time of 0 is fine, because it becomes 10 and is stored.

The store test loses its zero row. In its place it tries 0 ms on two lanes. Lane 5 is empty. Lane 2 already holds 65000 with click 100. For each lane the test expects `Zero_Time`, expects the exact message as the last prompt, and expects the result and click tick to be unchanged (0 for lane 5, 100 for lane 2). It then stores 0 with `plus_time` on lane 5 and expects 10. Finally it clears lane 5 with `No_Result`, so that the header check after reopening still sees lane 5 as `No_Result` with click 150. The field becomes 0, where the old expectation was 3001, because clearing writes field 0.

Alongside this I am adding `Lane_all_Heats_Array_Initalize`. It sets `Heat_result` to `No_Result` on every place in `Lane_Active_Heat_Array` and leaves the lane, click time and goal field alone. Its name points at the by-lane array, but it acts on the by-place one. That is unclear, and the test should make the real behaviour explicit. The test sets two lanes, copies the places, and calls the function. It then checks that every place from 1 to `Result_Lanes` has `No_Result` while keeping its other fields. It also checks that `Lane_all_Heats_Array[3]` still holds 65000. That last check probably relies on `Set_Lanes` filling both arrays, which I should confirm.

I am also renaming `Heat_Correction_Mill` to `Heat_Start_Correction_Mill`, including in the program-reset hook. Any remaining users of the old name need a search. Any callers that switch on `Attach_Outcome` probably need a look, so that the new value is handled rather than falling through.